When working on a demo production there is no way to pause it, jump to a given time, or scrub back and forth. The demo's clock always follows the performance counter. Seeking and pausing are wanted so scenes can be checked without watching from the start. A plain run must behave exactly as today.

Today the timer's Tick samples the performance counter. The clock's time is the counter's milliseconds, and the frame time is the difference from the previous sample. Nothing lets the clock stop or jump. Because time is tied to the counter, seeking the music or the director cannot keep the clock consistent. The next Tick would snap it back to wall time. I would rather add an offset to every counter reading than keep a separate virtual clock. With the offset at 0 a plain run is exactly the counter, as before.

Step moves the clock by a given ms and sets that as the frame time, without touching the counter. This lets a seek replay frames. Hold makes Tick report a frame time of 0 and leave the clock alone. Rejoin recomputes the offset so the counter continues from the present time, and releasing a hold must call it. Otherwise the paused span appears as one huge frame. Arithmetic goes through Wrap32 and Diff32, so wraparound needs care. The constructor must initialise offset and held. A test should pin three things: Step moves the clock with the counter frozen, a held Tick gives a frame time of 0, and the first frame after release is small.